The test helper that assembles TGA image bytes builds its 18-byte header as one long list with a cast on every entry, which makes the field order hard to read and check against the format. I want the header layout written so each field is easy to see and edit, with exactly the same bytes produced as today.

Right now `Tga::Build` puts the header straight into a `Bytes` brace list, with `std::uint8_t(...)` around every field and the low and high byte halves. Then it appends `rest` with `insert`. The output is right, but all the casts hide the structure. It is hard to check that there are 18 entries in the right order, and easy to miss a cast when a field is added. I will list the raw field values once as a plain `int` array of 18 items. The eight-bit truncation then happens in a single place, a loop that pushes each value. I will also reserve `18 + rest.size()` and append `rest` byte by byte. I prefer this to a helper that writes little-endian 16-bit values, because the flat array keeps the header readable as a byte-for-byte table.

The bytes must not change. Converting `int` to `std::uint8_t` truncates modulo 256 in both forms, so large widths (via `>> 8`) or odd values given on purpose still give the same bytes. A test should build a header with default and non-default fields, for example a width above 255. It should check that the length is 18 plus the payload size, and that the bytes match what the old layout would produce.